Every save writes one change-log row, and that row goes into four indexes: time, user, action and employee. Index upkeep is a large share of each save's cost, so saves should get cheaper. The log window's filters must still find every row, including the newest, and must still search an index rather than read the whole table. The date filters must stay correct when a computer's clock was behind. Files made by the earlier version must be brought up to date when opened, without losing rows and without breaking the log's verification.

Today `upgrade` only adds indexes that are missing. An older file therefore keeps the `ix_changelog_time`, `ix_changelog_user` and `ix_changelog_action` indexes, and each save updates all of them plus the employee one. `changelog::query(filter)` builds its condition without the database. So a filter cannot prepare anything before it runs and has to rely on the indexes being complete.

My plan is to keep a save's rows out of the user, action and date indexes until there are enough of them to be worth taking in. A new column `log_pending` is 1 on fresh rows. The filter indexes hold only rows where it is NULL. Once the pending rows reach `PendingRows` (256), append takes them all in, so at most that many of the newest rows ever wait. `query` now takes the `Database`. For dates, user and action it takes the pending rows in first, and then searches with `log_pending IS NULL` beside the value, which keeps the search on the index and still finds everything. I considered dropping those indexes outright, but then the filters would scan the whole table. I also considered indexing in batches without a marker, but then a search would silently miss the newest rows. The employee index stays as it is.

On open, `upgrade` has to do the migration. It adds the column, drops the three earlier indexes, creates `ix_log_time`, `ix_log_user` and `ix_log_action`, and keeps `ix_changelog_employee`. Existing rows get NULL in the new column, so they count as already taken in, which is true, since the old indexes held every row. Verification hashes the fields in table order. I still need to check that the new column stays out of the hash, so that `verify` reports the same row count as before the upgrade. Every caller of `query` also needs the database passed in.

The date filters are the subtle part. A row stamped 23:50 by a machine whose clock runs behind can be written after a row from the next day. A machine a year behind can write a 2025 row among today's. Ids therefore do not follow times. A date range has to be answered from the time index, or from row numbers used correctly, and never by assuming the times are monotonic. Open-ended ranges (from a day, up to a day) and a range with no rows need to work too.

For the tests, the first one fakes an earlier file. It drops the new indexes and the column, recreates the old three, reopens, and checks the exact set of log indexes. It then checks that an action filter finds every matching row and that `verify` still counts the same rows. The second test is data-driven. It writes exactly `PendingRows` saves as clerk in one transaction, then a few saves with out-of-order clocks. It asserts that some rows are pending and fewer than the limit. For each filter it compares the model's row count with a plain SQL count, and checks that the first row is the highest id.

On SQLite the second test also runs `EXPLAIN QUERY PLAN` on the built select and requires a "SEARCH ChangeLog" step, so no filter falls back to a full scan. The others change alongside: the log insert now binds directly on SQLite's statement handle, the store update uses a cached prepared statement on SQLite, and the benchmark reports processor time next to wall time. These support the cheaper save without changing these tests' expectations.